When I run the PC client with --udp or --tcp and a port number taken from the README, it ignores KEL_PORT_OFFSET, which only shifts the default link. Against a simulated board started with an offset, those explicit ports miss the board. Explicit ports should be shifted by the offset too.

Today the default link, UDP 127.0.0.1:5008, is moved by KEL_PORT_OFFSET, the same way the simulated board's ports are. When --udp or --tcp is given, though, hostPort parses the value straight into port, and nothing adds the offset. A user who copies a port from the README (5005, 10002, ...) reaches the unshifted port while the board listens on the shifted one. I think the consistent rule is that every port is a README port: the default and the explicit ones alike move by the offset. The alternative is to ask users to add the offset themselves, but then the same command would mean different things under different offsets.

Once the offset is added, the sum has to stay inside 1 to 0xFFFF. I fold that into ok, so a value out of range reports an error the same way a bad host:port already does, and I cast back to uint16_t only after that check. The header comment needs updating to describe the new rule. A test should check that a given --tcp or --udp port is shifted and that an offset pushing it out of range is rejected.